Today the reading thread filters, keys and numbers every packet before queuing it. When the consumer's own work is light, that thread is the bottleneck while the consumer sits idle, so callers want to be able to choose to have that work done as the consumer takes each packet. Packets the filter drops also each take a queue slot that the consumer has to step past. A capture that keeps little should cost the consumer almost nothing beyond progress updates. Progress must still arrive often, and flow numbering must stay the same whichever thread does the keying.

Right now `start` captures the strategy, filter, key form and rewrite in the thread lambda. `produce` passes all of them down to `emit` and `emit_released`. `emit` takes a slot for every packet. If the filter accepts it, `emit` calls `keys_for` and writes the keys into the slot, then runs the optional rewrite and looks each key up in `keys_` or inserts it to get a flow number. A dropped packet still fills a slot with empty keys. Everything about keys therefore runs on the reading thread, `keys_` has a single writer, and `front` can be const.

To let the consumer do the keying, the keying parameters have to outlive the call chain. I'll store `strategy_`, `form_`, `rewrite_` and the new mode as members and strip them from `produce`, `emit` and `emit_released`. The rewrite is still cleared unless the form is Text. The keying body becomes `number`, which uses `keys_into` so the keys are written straight into the slot with no copy. It is always_inline for the reader's path. For the consumer's path I add an out-of-line `number_taken` so `front` stays small. In consuming mode, `emit` would leave `keys.count` at the sentinel `kKeysPending`. `front` turns non-const and numbers the entry the first time it sees the sentinel. After that the count is real, so calling `front(i)` twice never numbers twice. Flows are still numbered in order of first sight, because the consumer takes entries in queue order. `keys_` then has one writer, whichever thread keys, and I'll update the comment to say so. I keep reading as the default so existing callers don't change. I don't simply move all keying to the consumer, because a consumer that writes is already busy.

For dropped packets, `emit` checks the filter before taking a slot. It only adds to `dropped_packets_` and `dropped_bytes_`. Once either count reaches `ProgressClock::kPackets` or `kBytes`, it calls `emit_dropped`, which queues one entry with no keys and no packet set. That entry carries the counts in `read_packets` and `read_bytes`. Consumers must therefore never read the packet of a keyless entry, and that contract needs a look in every consumer. Counts still pending at the end of the capture have to be flushed, and a kept entry should probably carry the drops before it. Where `kept_` and the fragment counters are incremented also needs a look, since the old test on `keys.count` no longer fits a pending entry.

An all-dropped capture would now queue only a trickle of entries. `wait_front` blocks until a full batch, so the consumer would hear of progress rarely. The queue gains `hand_over`, which publishes whatever is there and wakes the consumer. I'll call it every `kDroppedRunsPerHandOver` runs. `hand_over` also zeroes room when the receiver is gone, so a long drop run still stops the reader. The reader also lends frames, so neither thread touches a shared count per packet.

Tests should pin down several things. Both keying modes must give identical keys and flow numbers on the same capture, with and without a rewrite. The sums of `read_packets` and `read_bytes` over all entries must match the whole capture. A heavily filtered capture must still wake the consumer before a batch fills. Calling `front` twice on one entry must not renumber it. Finally, the reader must stop during a drop run once the consumer is gone.